The UDP socket wrapper wakes itself up by posting its step work through Qt's queued invocation on its context object. That work therefore runs outside the thread's ordered main task queue, and it can run out of order with other tasks posted on the same thread. The TCP socket already goes through the thread's poster when it has one. The UDP socket should deliver its steps through that same per-thread queue, so that socket events and queued tasks stay in the order they were posted.

Right now the UDP socket's Impl posts step() with QMetaObject::invokeMethod on _context using a queued connection. That puts it on the Qt event queue, separate from the thread's own task queue. A task posted to the main queue just before a datagram wake-up may run after it, or the other way round. Only when invokeMethod fails do we reset _stepPosted and log "AsyncUdpSocket: no event loop to deliver to". The TCP Impl had both paths: poster first, invokeMethod as a fallback.

I'll capture ThreadPoster::forCurrentThread() in the constructor, next to the loop context and current thread, and keep it in a shared_ptr member. Posting then goes only through _poster. I'm dropping the invokeMethod fallback instead of keeping the dual path. The fallback is exactly what lets ordering break silently. A thread with no poster is the case where nothing in the queue can be delivered, so that case clears _stepPosted and logs the same message, and a later call can try again. I'm doing the same cleanup in AsyncSocket so both sockets share one pattern. The closure still holds only a weak_ptr to Impl, so a socket torn down before the task runs is skipped.

A test should post a task to the main queue, trigger a UDP wake-up, and check that they run in posting order. It should also check that the weak_ptr guard skips step() after destruction, and that a thread with no poster logs and leaves _stepPosted false. _context is probably still used for the timers and socket parenting, so it stays.